The staff and instrument facts (13 staff pitches, 15 instruments, 96 beats) are restated as bare numbers or local constants across the editor, MIDI code, community tools and fuzzers. The text-staff header sizes its rows from the highest pitch value instead of a count of pitches. Each fact should be defined once so these pieces cannot drift apart.

This header sets kStaffRowCount to kHighestStaffPitch. It only works because the staff happens to start at pitch 1, so the top pitch number equals the number of rows. The comment says row 0 is pitch 13 and row 12 is pitch 1, which means the row count is really the size of the pitch range, not its top value. If the lowest pitch ever moved, the Staff array would be the wrong size with no warning. I am moving the staff-pitch facts into one shared music pitch header. That header exposes a count of staff pitches next to the lowest and highest pitch, and I include it here so the row count uses that count. The other columns (53 wide, 48 beats per staff, first beat column 2) stay as they are. I will realign their comments.

Elsewhere the same cleanup applies. The editor layout and hit testing use hard-coded 13, 15, 95 and 96. The MIDI code and community code each carry their own IsStaffPitch or IsOurInstrument. The fuzzers repeat the pitch and instrument bounds. All of these should take the shared definitions. A test should pin that kStaffRowCount is still 13 and that the rendered staff layout is unchanged.